Checking or unchecking every row that matches a rule runs on the window's own thread. While it runs, the only sign is a busy pointer. Sorting by a header click works the same way. On a results list that covers every indexed file, either step can freeze the window for a long time, and the user has no way to stop it. Both steps should show progress and offer a way to cancel, with the window still responding. If a step is cancelled, the rows, their checks and the header's sort indicator must stay exactly as they were.

Today `checkMatching` sets the busy pointer, calls `model_.setCheckedMatching(rule, check)` and then restores the arrow. The whole scan runs on the window's own thread: for every row whose check differs, it looks up name and size, flips the check if the rule matches, and then emits `dataChanged`. Sorting probably goes straight to the model's `sort` override from the header, again on the window's own thread. On a list of every indexed file, the expensive part is reading the index, which is pure computation. The cheap part is writing rows, checks and signals, and that part has to stay on the window's own thread.

So I split each operation at that boundary. The model side is handled separately: `planMatching`/`applyMatching`, and `sortChanges`/`orderBy`/`applyOrder`, plus a version counter and a lock on view edits. On this side I add a helper, `runOffThread`, built on the existing `runWithProgress` with a total of 0. The helper sets `busy_`, locks the model and shows the busy pointer around the work, then unwinds all of that afterwards. The work lambda records whether it was cancelled. Cancel leaves the model untouched, and otherwise I apply the result on this thread. I considered doing the whole operation on a worker thread, but the model emits signals and owns the checks the view edits, so only the reads can move.

There are edge cases. While one step is busy, the user can still click a header, and `sortList` must not start a second job. In that case, and after a cancelled sort, the header has already moved its indicator. I reset it to `model_.sortColumn()`/`sortOrder()` inside a `QSignalBlocker` so the reset does not loop back into `sortList`. If the column and order are unchanged, `sortChanges` lets me skip the work. Applying the new order still costs something, so it keeps the busy pointer. If checks change between planning and applying, `applyMatching` re-plans from the version number. The "none was checked" message still keys off the applied count.

The header's sort signal has to be routed to `sortList` instead of the model's sort, and `busy_` has to exist on the form; both still need a look. Tests should pin down the following: a plan applied with no changes in between gives the same checks and totals as `setCheckedMatching`. A stale plan is recomputed. `orderBy` followed by `applyOrder` matches `sort`. A cancelled step leaves rows, checks and the header indicator unchanged.